The diode clipper's Newton solver in solveClipper is a hot spot. Every iteration spends two divisions to scale the voltage, another to get the reciprocal exponential, and one more for the Newton step, all on the critical path. Make each iteration cheaper so the clipper costs less per sample. Convergence, the tolerance, the iteration counting and the results must stay effectively the same, including for very large or non-finite voltages.

Right now each pass of the loop divides v by emissionCoefficient and then by thermalVoltage. It computes up = exp(a) and down = 1/up, forms f = h − ½(up − down)e − v and d = −1 − ½(up + down)·derivativeScale, and steps by f/d. That is four divisions per iteration, two of them chained after the exp. The loop-invariant scaling can be hoisted out as a reciprocal, inverseVoltage, along with the half factors. If both f and d are multiplied by exp(a), the sinh/cosh pair becomes polynomial in up and the reciprocal goes away. What is left is one exp and one division per step. I keep the step as a single quotient rather than computing 1/d separately, because that would bring back a second division.

The catch is that up*up overflows once |a| gets large. The old form tolerated this, since down just went to zero. So I only take the rearranged path when |a| < 300, where exp(a)² stays finite, and otherwise fall back to the direct sinh/cosh quotient. NaN fails the comparison, so it also goes to the fallback, which keeps NaN propagation as before. Results can differ from the current code in the last bits. Tests should compare against the old formula within tolerance across small, moderate and large v, check behaviour near the ±300 boundary, and confirm that iterationCounter matches for typical inputs.